The fighter's name, as typed in each panel, should be used wherever the app names that fighter. Today the log, the round announcement, error messages for bad values and the choice windows all say only "Kämpfer 1" or "Kämpfer 2". That makes fights with named characters harder to follow and harder to hear through a screen reader.

Today FightController gives failedRoundText only the exception. It finds the value label that failed and words the message by the engine::Fighter index, so the text always reads "Kämpfer N". Nothing reacts when the name edit changes. I want the name to travel with the round's FightSetup, taken from the panel's displayName, so the log entry, the announcement and the error text all name the fighter the same way, and that name is the one in effect when the round started. So failedRoundText takes the setup that Button1Click already builds, and does not read the panels again. I also add a NameChange(fighter) slot, wired to the name edit's textChanged, that pushes the name to the choice windows through ChoiceWindows::setFighterName.

Edge cases: an empty name should probably still fall back to "Kämpfer N". The window title stays unchanged, and only the fighter line and the accessible name follow the name. Tests should cover a failed value message that names the typed fighter, a name change that updates every window of that fighter only, and the log lines for a change of name.